The text .x quad builder exists only inside the decoder tests. The loader tests now need the same hostile mesh too: a face that claims three million corners in about 1 KB, which Irrlicht's reader walks for seconds. The wanted loader test feeds such a file, expects it to be refused quickly, and expects the next file to load. It should use the very same builder as the decoder tests, so the two suites check one input and do not drift apart.

Right now this test file defines TextX itself, in its anonymous namespace. It builds a text .x quad with templates, a GUID, a comment that holds a large number, a FrameTransformMatrix, nested MeshNormals, MeshTextureCoords and MeshMaterialList blocks, and a quoted texture name. Its arguments are the second face, the first coordinate of the second vertex (`corner`), and the vertex count (`vertices`), with defaults "1.0" and "4". A loader test wants to write nqtest::TextX("3125000;1,3,2;") and TextX("3;1,3,2;", "5000000") to disk. That needs the function somewhere both suites can reach.

I'm moving the builder into the shared hostile-files helper, next to SlowPcx and DamagedFiles, and declaring it there in nqtest with the same signature and defaults. The header comment should say what each argument means and give the whole and hostile examples. In this file I'm deleting the local copy, including HostileFiles.h, and adding `using nqtest::TextX;` so the existing calls stay as they are. I could have copied the function into the loader tests instead, but two copies would drift. The local Words helper stays where it is, because only this file uses it. The body I move to the helper's source file must keep the text exactly as it is, so the existing decoder expectations still hold.

For the new loader test, the hostile file must come back with handle 0 in under kStallBaseMs. That shows the file is refused by the count check and not cut off later for stalling. The whole quad must then load, and the engine must still work afterwards. I'll check that this file's tests build and pass unchanged once the shared definition is in place.